The benchmark that times opening a book to its first page shown, and compares it against a bare QtPdf load and first render, measures more than the opening. Each timed pass also covers tearing down what it built. On the reader's side that means closing the view and stopping its background work, so the comparison penalises the reader for its close path. That is not what the comparison claims to measure. I want both sides timed from the start of an open to the first page being shown, with closing timed on neither, and with enough passes to give a steadier figure.

Today BM_OpenToFirstPage builds a PdfView inside the loop body. It resizes and shows it, sets the zoom, waits until page 0 is rendered and repaints the viewport. BM_BareLoadAndFirstRender copies the book bytes into a QBuffer, loads a QPdfDocument from it and renders page 0 at 96/72 scale. Both are registered with UseRealTime and Iterations(10). In each case the objects are locals of the loop body, so their destructors run inside the timed region. The reported time therefore includes closing.

On the reader's side that close is not free. Destroying the view probably ends the background text reading, which has to stop a thread and join it. Until now that thread pauses in 2 ms sleeps while pages to show take priority, so a close can wait out a pause before the thread notices. The bare side only drops a QPdfDocument and a buffer. So the 1.2 ratio check partly measures shutdown, and the opening comparison cannot be trusted as written.

I could wrap the teardown in PauseTiming/ResumeTiming. The destructors run at the closing brace of the loop body, though, so I would have to restructure the scope to reach them, and pausing inside the loop costs time of its own and is noisy at millisecond scale. Manual time is cleaner. I start a QElapsedTimer at the top of each pass, before the PdfView is constructed on one side and before the byte copy on the other. I stop it right after the repaint, or after the render result is handed to DoNotOptimize, and report that with SetIterationTime in seconds. Everything after that point, including the destructors, falls outside the measurement. I switch both registrations to UseManualTime so they are measured alike. I raise the passes to 20 to steady the mean, since each pass now costs more in wall time to run than it measures. The comment at the top of the file should say that closing is timed on neither side.

The names that bench::compare looks up change with this. Benchmark names now end in "/iterations:20/manual_time" rather than "/iterations:10/real_time". I build a separate suffix for the opening pair and move that compare call onto it. The old "/iterations:10/real_time" string has to stay, because the repeated-search comparison still uses it. If I got a suffix wrong, the lookup would probably find nothing to compare, so the names must match exactly.

Leaving closing out of the timing does not mean ignoring it. The pause in the text store should end as soon as a close asks it to, so the thread stops at once rather than after its pause. The view should also not start a render while it is out of sight; a hidden view can wait for its first paint. Those fixes keep a real close quick. They don't affect what this benchmark now measures.

What the test should pin down: for both books, opening to the first page shown stays within 1.2 times a bare load plus first render, with both timed over the same span and the same number of passes. The teardown that follows each pass must stay outside the timed span on both sides.